Two of our ratio targets are now compared against baselines that run as separate benchmarks at separate times: the typed get of FG_WIDTH against the error-checking mutex lock/unlock, and the FG_PROCESSING_GAMMA change against the power loop over the applet's lookup tables. Machine noise and frequency drift between those runs skew the ratios. Each target should be timed in alternating turns with its own baseline inside the same benchmark, so that both sides see the same conditions. The standalone baseline benchmarks still need to report the same numbers as before.

Right now this file builds the baseline work inline in the benchmark bodies. errorCheckingLockUnlock creates a pthread mutex with PTHREAD_MUTEX_ERRORCHECK, locks and unlocks it in the loop, and destroys it afterwards. powerLoop keeps its own output vector, divisor and call counter. For every iteration it fills each table with pow(i / divisor, 1 / gamma), switching between the two kGammas. registerPowerBaselines opens an AppletObject, walks Fg_getParameterInfo to count tables and entries, and registers the power baselines only when there are tables and at least two entries.

The new timing in the typed-get and gamma benchmarks will run a target and a baseline in alternating turns inside one benchmark body. To do that those files need the exact baseline work as something they can call, plus the table shape. They must not rebuild either one by copying code, or the "baseline" in the turns could drift from the baseline that is reported on its own. So I'm moving the mutex setup into an ErrorCheckingMutex class whose constructor and destructor do the attribute dance and the destroy. It gets a lockUnlock method, which lives in the header and presumably does the same lock/unlock pair. The power loop becomes a PowerLoop functor holding tables, out, divisor and call. Its operator() performs one iteration's worth of work, including DoNotOptimize and ClobberMemory for each table. The existing benchmarks then become thin wrappers, so the standalone numbers come from the same code as the turned ones. These types leave the anonymous namespace, and their declarations presumably go in sized_baselines.h or baselines.h, which still needs a check.

I could have had each caller recount the tables, but opening an AppletObject and walking the parameter info is expensive. It also has to give the same answer everywhere. A function-local static in lookupShape() counts once, lazily, and is initialized in a thread-safe way. Registration and changeGamma then read the same shape. One edge case: if the applet fails to load, the shape stays at zero tables. registerPowerBaselines already returns early in that case, and changeGamma has to handle it too, by timing the change alone against an empty turn and dropping the in-turn counters.

Some details carry over as they are. The PowerLoop constructor computes the divisor as entries - 1 and sizes out from entries, so callers must keep honoring the entries < 2 guard to avoid dividing by zero. The call counter now lives in the object, so the gamma keeps alternating across iterations just as before. In changeGamma the target starts at call = 1 while its own PowerLoop starts at 0, which is fine, since each only needs to alternate. I'm also dropping the long comment on powerLoop, because the explanation now belongs with PowerLoop's declaration.

Other pieces have to change along with this: the in_turn.h helpers timeInTurn and compareInTurn, UseManualTime on both target registrations, and the header declarations for LookupShape, lookupShape, PowerLoop and ErrorCheckingMutex. Whether countTables stays file-local is worth a look.

A test should pin down a few things. The standalone baselines should register under the same names and run the same work as before. lookupShape should return the same counts whether it is called from registration or from a benchmark. PowerLoop should alternate its exponent across calls. And with no applet or no tables, the power baselines should not register, while the gamma case should still run without the in-turn counters.